Importing a bank file converts every record text, and the whole text of the file, from the 8-bit file bytes into wide strings before each format parses them. Nothing is gained by this: the texts are 8-bit throughout, and each byte comes back unchanged through the system code page. It only adds cost to every import. The record-text import entry points of the formats, MultiCash Elixir-O lines and statement chunks, MT940 records, and the test doubles, should take the 8-bit texts directly. Parsing results must stay exactly as they are.

Today the virtual `TDLLBankImportExportPersist::ImportLine` takes `std::u16string_view` for both the record text and the whole text. `ImportFromFile` reads the file as bytes, cleans it as a narrow `std::string`, puts it into a `TStringList`, and then builds `wholeText` with `rtl::AnsiToWide(lines.Text())` so it can hand wide views to each format. `TMultiCash::ImportLine`, `ImportElixirLine` and `ImportStatementChunk` all take wide views. The tests for them wrap every literal in `rtl::AnsiToWide` and pass `u""` as the whole text, which is a round trip I would like to drop.

The conversion only costs and never helps. The file content is 8-bit, and after `IsoToMaz`/`MazToWin` it is in the Windows code page. Every byte survives the code page in both directions, so the wide string holds the same information as the narrow one. I will change the signatures to `std::string_view` everywhere. I will not add a narrow overload beside the wide one, because that would keep two virtual paths alive, and every override would have to pick one. There are `TMultiCash`, the MT940 reader, and the scripted test format `ScriptedFormat`, which currently turns the texts back to narrow with `rtl::WideToAnsi` anyway. One signature is simpler, and it makes the double conversion in `ScriptedFormat` disappear. I will also put the reason into the comment on the base declaration, so nobody brings the wide strings back later.

`ImportFromFile` also no longer needs the list. I can keep the cleaning on the text and read the record texts from the final normalized text, in which every record ends with CR LF. Doing that means reproducing what the list's `SetText`/`Text` would have produced. That covers the "(x)" marking of line feeds, both with and without a record separator, and the normalization after the separator is swapped for CR. That part lives in the persist source, and I need to check it against what the list used to give.

For the MultiCash test file the change is mechanical. `Line()` in the `ElixirImport` fixture, and the direct calls in `WhichLinesArePayments`, `CommasInsideQuotedFieldsStayInTheField`, `HeaderLines` and `AmountsAndDates`, pass the `std::string`/`std::string_view` values straight through. In `ImportLineDispatchesOnTheRecordSeparator` and `StatementChunks`, `ImportLine` gets `kBankLine` or the chunk and `""` as the whole text. The expectations must not change at all, because the point is that the parse results are the same. The record counts, the records read back through `bank::Records`, `HeaderDate`, and the `rtl::EConvertError` text for bad dates and amounts should all still come out as today.

A few edge cases matter. Bytes above 0x7F, the Polish letters, now reach the parser as raw `char`, so any comparison or classification in the Elixir code that assumed `char16_t` needs a look, especially where signed chars could matter. Quoted fields with commas, short lines of up to four characters, and header lines must parse as before. Dispatch on `RecordSeparator` stays the same: an empty separator goes to `ImportElixirLine`, and anything else goes to `ImportStatementChunk`.

The MT940 tests need the same treatment, including the test where each call reads its own whole text, which now loops over `const char*` values. On the import side, a test should pin down that the record texts and whole texts a format receives from `ImportFromFile` are byte-for-byte the ones it received before. That includes marked line feeds with and without a separator, and a file with ISO bytes.